A target table with a NUL byte inside a pattern is refused as a whole. The library returns malformed, so calvera.exe stops at start for every target, even when later lines would match. `--check` reports it as malformed too. Such a line can never match an identification, so it should count as a dead line that matches nothing, and the lines after it should still work. The table should load, a sound later line should still give its file names, and a table whose only line has such a pattern should load and report no match.

Today a NUL inside a pattern makes the whole table malformed. In the encoding test, the case "NUL inside a pattern" expects `wellFormed` false and a first-line problem saying the pattern holds a NUL byte at character 5 and that no identification can match it. `LibraryReadsTheSameTable` pins the library side: a table whose single line is `QRV5\0??? il.bin core.bin` makes `LorvexToolPath` return `kLorvexMalformed`. The comment above that test says this was a deliberate tightening. Earlier, such a line was read as a pattern that matches nothing.

That tightening costs too much. A refusal from the library stops calvera.exe at start, so one stray byte in one pattern blocks recovery for every target, including ones a later line describes correctly. The problem text itself admits the line simply cannot match anything. That is the behaviour of a dead line, not of a broken table. So I want the pattern taken as one that matches nothing. The line stays in the table, is well formed, carries no problem, and the lines after it are used.

I could instead keep the line malformed and have the library skip just that line. But the library refuses exactly what `--check` calls malformed, and I want to keep that rule. So the classification itself has to change, in the parser both share. The line becomes well formed with an empty problem, and `--check` and the library stay in step. A NUL inside a file name stays a problem on its line ("initial-loader file name holds a NUL byte") while the table is still well formed. That case keeps its expectation, so names and patterns now differ only in whether the line gets a problem.

In the table-driven test, I'll add a `matches` field to each case, defaulting to true. The check for well-formed, sound first lines then becomes an equality: `FindTargetLine(lines, "QRV50008")` is non-null exactly when `matches` is set. The NUL-pattern case becomes well formed with no problem and `matches` false. A short comment will say the line is dead and the table stands. The other cases keep their meaning through the default.

For the library, I'll pin two tables. In the first, a NUL-pattern line naming `dead.bin` comes before `QRV5???? il.bin core.bin`. `LorvexToolPath` must return `kLorvexOk`, and asking for `QRV50008` must give `core.bin`. That proves the dead line is neither chosen nor blocking. In the second, the NUL-pattern line is the only line. It must load with `kLorvexOk`, and the same question must return `kLorvexNoMatch`, so the dead pattern does not quietly act like a wildcard. The byte counts of the string literals matter here, because the embedded NUL ends a plain C string. The two-line table is 51 bytes and the one-line table 25. The comment above the test needs rewriting to say a NUL in a pattern is not malformed and why refusing was worse.

Other places probably depend on the old classification and still need a look. The message text for the NUL pattern problem may now be unused. The CLI's `--check` output and exit status for such a table may have tests of their own that expect malformed. Any documentation of the table format that lists a NUL in a pattern as an error should also be checked.